Several test files each carry their own copy of a log-capturing sink, along with hand-written SetUp/TearDown code that swaps the standard line writer's sink and puts it back. The copies have drifted apart. One strips the date and time, one counts matching lines, and one also resets the log level. Every new test has to copy this again, and a missed restore leaks into later tests. The wanted outcome is one shared, reusable way for tests to capture log lines and restore logging afterwards, so that the test files stop duplicating it.

Right now this fake-API flow test declares a CaptureSink that takes a mutex and appends each full line. SetUp saves log::StandardLineWriter()'s current sink into saved_sink_ and installs sink_, and TearDown puts the saved sink back. The features, checkin and watchdog tests do almost the same thing, each with its own twist. Some keep the substring from the first '[' onward. One counts lines that contain a fragment. Checkin also sets the level to kInfo on both ends. The duplication is the real problem, and the manual restore in TearDown is easy to forget or to get in the wrong order.

I'm moving this into a shared logtest helper with two pieces. The first is a CaptureSink that can optionally drop the timestamp (WithoutTime) and offers Lines() and LinesWith(). The second is an RAII SinkScope that installs the sink and restores the previous one, plus the level if one is given. I'd rather have a scope object than a fixture base class, because the fixtures already derive from ::testing::Test and each one does different reset work. A member also composes freely. Member order matters here: logs_ has to be declared after sink_ so that it is built with a live pointer. Being declared later, it is destroyed before sink_, after TearDown has finished. That means logging from TearDown, including the task joins here, still goes to the capture sink. The old code swapped the previous sink back before internal::ResetForTesting ran, so some late lines may now end up in a different place. That is probably fine, but it's worth a look.

This file keeps full lines, so it uses the default constructor with no level. Its assertions still call sink_->Lines(). The other test files switch to the helper, too. Checkin drops its Lines() wrapper in favour of WithoutTime. Watchdog uses LinesWith(...).size() and compares against unsigned values. The existing tests should keep passing unchanged in what they check.